The frequency measurement cannot show the model's wind speeds over a selected area. Kind 5 is refused today because the measurement cannot reach the GPV data. Users want a wind-speed frequency of the selected slot's grid points that fall inside the drawn area. That needs each point's position and wind components, not only a speed.

Today windSpeedsIn walks the grid of `level` inside a latitude/longitude box. It shifts a longitude down by 360 when it lies past `east` and that brings it back in range, then skips points outside the box. For each point left it decodes the U and V records and pushes only sqrt(u²+v²)/0.514, the speed in knots. The position is dropped. For the area kind I have to test every grid point's display position against the area mask, and a polygon or circle is not a box. So I need latitude, longitude and the raw components per point.

Rather than copy the loop, I split it. A new windsIn returns GridWind records holding lat, lon (the box's own turn of the globe), u and v. windSpeedsIn becomes a thin wrapper that computes speeds from those records. Its existing callers should therefore see the same speeds in the same row order, and a test should confirm this. I should also check how missing values are handled. The header comment says points missing either component are left out, but the loop shown decodes without checking, so that promise needs a look. A second test should pin down that longitudes near the date line come back shifted into the box.